A stack currently allocates, for every row of a process's strip, all columns times all levels, even when that process owns only a few cells in the row. On processes other than 0 this wastes a lot of memory for multi-level soil stacks, most of it for cells the process never touches. A stack should be able to hold, for each row, only the contiguous columns that the process's cells and their neighbours reach, including across corners. It must still start at zero and fill correctly, and the existing full-width stacks must keep working unchanged.

Today `Stack` builds its row table with `MakeRowTable`, a vector of `double*` with every entry null. For each row from `first_row` to `last_row` it allocates one block of `(last_col + 1) * (levels + 1)` doubles. `fill` then writes that full size into every row. Nothing records which columns a row holds, because every row holds all of them. That is the root of the cost: the block size depends only on the grid width and the level count and never on which cells the process owns.

I want each row to know its own column range. A bare pointer can't carry that, so the table entries become a small `StackRow` holding the values pointer and a `ColumnRange`. Column c then lives at `values + (c - columns.first) * (levels + 1)`. `Grid` still needs plain `double*` entries, so I turn `MakeRowTable` into a template on the entry type and value-initialise the entries instead of passing `nullptr`. Grid entries stay null, and stack entries become null rows with empty ranges. The existing `Stack` constructor keeps its per-row block size and now records `{0, last_col}` for each row. Its views therefore behave as before.

I considered other ways to store only the needed cells, such as a per-cell map or several runs per row. I prefer a single contiguous range per row. It keeps indexing to one subtraction and a multiply, it keeps the levels of a cell together, and each row still gets one block from `MakeBlock`. The price is that a row whose cells have a gap stores the gap too. I accept that, because `JoinColumns` already defines a range as the two ranges and everything between them.

The new constructor takes a span of ranges indexed by row. I have to handle several edge cases there. A row beyond the span's size stays empty. A requested range is clamped to `0..last_col`, so an over-wide request is trimmed. A row whose clamped range is empty gets no block at all. The `reserve` call keeps the same `MatrixAllocationFailure{2, false}` it throws today. `fill` has to skip empty rows and fill only `(last - first + 1) * stride` values per row.

`NeighbourhoodColumns` computes the range for each row. For each row of the strip, it joins the cell ranges of the row above, the row itself and the row below, skipping indices outside the span. It then widens the result by one column on each side, within `0..last_col`, so a corner neighbour is covered. The result is indexed by row up to `rows.last`. Rows whose three neighbours are all empty stay empty, and negative starting rows are clamped to 0.

Beyond this file, the stack view has to accept a `StackRow` table and check `holds(r, c)` rather than the full column bounds. Callers such as `SoilModelGrids` need to build the column ranges from subbasin and domain-layout ranges and pick the ranged constructor, probably only when the rank is not 0. Any other code that reads `row_table()` as raw pointers still needs a look.

Tests should pin down `NeighbourhoodColumns` on a hand-drawn case that covers a row with no cells, the clipping at column 0 and at `last_col`, and a row past the given cells. For the ranged stack, they should check `stored_columns` and `holds`, including the clamp of an over-wide range and a row outside the stack. They should also check that distinct values written into every stored cell and level read back unchanged, and that a row's `values` pointer equals the address of its first stored column.